A breed file can be saved over one that another program changed after it was loaded, and the user is never told. A save should notice this, write nothing, and say why. The step that swaps in a new file also reports only success or failure. The save needs to know why a swap did not happen, either because the new file could not take on the old file's properties or because the folder or another program refused it, so that it can choose the next step correctly on each platform.

On POSIX, `TSaveTarget::Replace` returns false in two places: when `GiveFlagsAndProject` fails before the write, and when `CarryOver` fails after it. Both mean the new file cannot take on what the existing target has. The Win32 version also returns false, but for a different reason: the folder refuses the new file, or another program holds the old one open. A plain bool merges these, so the caller can only fall back blindly. I'll return an outcome value instead. POSIX gets `roCannotCarry` and `roReplaced`. Win32 gets `roRefused` and `roReplaced`. Errors that already throw, such as a failing `fchmod` or `ESaveNotFlushed`, keep throwing. I'll also add a const `TryReplace` that returns `smReplace`, since the facts gathered when the target was looked at already foresee what a new file can carry.

The save errors move out of `FileServices.h` into `SaveErrors.h`. The target now records a file identity, so a save can probably be checked against what was loaded. The callers of `Replace` still need a look so they handle each outcome. A test should pin down that a target whose flags cannot be carried yields `roCannotCarry` with the original untouched, and that a normal replace yields `roReplaced`.